The properties window still reads the catalogue on the calling thread, under a wait cursor, through FileProperty's own openFile and openContained. All other catalogue reads go through a worker. Reading should leave the properties window so it only shows details it is given, and this test fixture should stop depending on those static openers.

Right now the fixture's openFile and openEntry call FileProperty::openFile and FileProperty::openContained. Each of those does the catalogue read inside FileProperty itself. It sets a wait cursor, calls readFileDetails or readContainedDetails, and catches the exception; if there was one, it reports it with tellJobFailure and returns nullptr, and otherwise it calls showDetails when there are details. I'm removing these openers so the dialog only knows about FileDetails. The main window will read on its worker through showProperties, and the find windows will read on their search's worker. Once the openers are gone, this fixture can't compile against them.

In this fixture I'll call QuorvaneApp::readFileDetails and readContainedDetails directly, the way a worker would. Then a small show helper calls showDetails when there are details and stores null otherwise. I'm not routing through propertiesOf, because this test has no MainWindow and no worker event loop to wait on. A missing key still gives nullptr. A read exception now reaches the test uncaught, where before it was turned into a notice, and the tests should probably check both of these cases.